The test helper that writes a target list for the local Zebra servers builds the XML by concatenating strings by hand. That copy of the file format can drift from what the application actually reads and writes. The helper should produce its file through the project's own target-list serialization, so tests exercise the same format the real code uses.

Right now writeTargetList streams a hand-written ztargets document: a limits block with selectedlocation "All" and empty selectedtags, then one target element per port with name z1, z2 and so on, zurl 127.0.0.1:port/Default, an empty location, recsyntax usmarc, elementsetname F and active "yes". If the real serializer's element names, the active encoding or the limits layout ever change, this copy silently goes stale. I'd rather fill in a TargetList, set selectedLocation to "All" and push Target entries with the same fields, then write the string from the existing XML serializer. That keeps both directions in one place.

I need to check that the Target defaults match what the old text implied, namely an empty location and no selected tags, and that the serializer writes the XML declaration. The `!out` check after writing stays as it is. Test expectations that key on names z1..zN or on the ports should not need to change. A round trip through the parser in a test would pin the helper's output to the real format.